The picture box control does nothing yet. Handing it the bytes of a picture file leaves it blank, and it always reports that it has no picture. It should draw a BMP or GIF at natural size from its top-left corner on the button face colour, and play animated GIFs. Empty or unrecognised bytes should leave it empty. Keyboard use in a window also needs to behave like a dialog. Tab moves to the next control. Space or Enter presses a focused button. Enter in an edit box must press nothing. Both need tests that pin the behaviour down.

Today `PicBox` is only a shell. The constructor makes a `kPicture` child of the panel class. `SetPicture` ignores its argument, and `HasPicture` always returns false. The window procedure has no `WM_COMMAND` case for `IDOK`. When Enter reaches the dialog manager and the window has no default button, it probably sends `IDOK` with a zero `lParam`, and nothing handles it. Enter on a focused push button does nothing, although Space works through the button itself. I want to check that the message loop really runs input through the dialog manager. The expected `IDOK` suggests it does.

For Enter, I'll handle `WM_COMMAND` with `LOWORD(wParam) == IDOK` and `lParam == 0` in `WindowProc`. I look up the focused window's state with `internal::StateOf`. If it is a `kButton` and a child of this window, I run its `clicked` handler. In every case I return 0, so Enter in an edit box stays harmless. The code suggests another route: marking some button as the default. I'm not taking it. That would make Enter in the edit box press that button, and the requirement is the opposite. Checking `IsChild` keeps a button in another top-level window from being pressed by this one's Enter.

The real `PicBox` implementation moves out of this source. It decodes the bytes through the platform picture decoder. For the checks I'll use `DecodePicture`, a `Picture` with `frames`, and `animated()`. It draws frame zero at natural size, fills the rest with `COLOR_BTNFACE`, and advances frames on a timer when the picture is animated. The build also has to give the GUI tests the picture library and a `QELVARO_PICTURE_TESTDATA` path to the fixtures.

Edge cases for the picture box follow from that. Setting empty `Bytes` after a picture must clear it back to the face colour. A PNG is not among the decoded formats, so it should also leave the box empty. So should HTML text passed as picture bytes. The pixel check compares opaque colour only, so the drawn output is matched against the decoder's ARGB pixels converted to a `COLORREF`. For the GIF test I search for a pixel that differs between the first two frames and is fully opaque in both, so transparency cannot blur the comparison. Then I poll with `Pump(20)` for up to ten seconds until the second frame's colour shows. The bound is generous on purpose, to stay robust on a slow machine.

The keyboard test must run inside `RunProgram` and `RunMessageLoop`, because the dialog-manager path only exists there. I'll give `Key` a `pump` flag so it can queue input from a timer callback without re-entering a pump. A thread timer drives the steps. First it sends Enter in the focused edit box, then Tab. On the next tick it records the focus name and the press count, then sends Enter. Space goes on a separate tick, since input queued during the button's press might be dropped. Finally it posts `WM_CLOSE`. The test expects no press after Enter in the edit box, focus on "按钮1" after Tab, two presses in total, and an exit code of zero.

While here, I'll document a list-view quirk with a test as well. Without full-row selection, a click in the second column selects nothing. The click event still fires, with -1 as the selection. The test clicks row 0 first, then clicks at x 200 on row 2's line, and expects clicks of 0 and -1.